Several order-entry windows need the same pieces, and today each one would have to build them itself. The patient frame (bed, name, sex, age, diagnosis and doctor in charge, all read-only) and the left and right page arrows beside the hint line are built inside the main order window only. A template-import order editor now needs the same patient frame, arrows, and template-style edit mode, and it pages the route and frequency hint nine entries at a time. These should be shared so that every editor looks and behaves the same. Editors that do not page their lists must keep numbering every entry as they do now.

Right now the shared base class owns the hint label labHint1 in Frame2 but not the arrows. frmOrder creates ImgLeft and ImgRight itself when it lays out Frame2. It also builds its "病人" group box by hand: six line edits named txtBedNo through txtDoctor, each set read-only and placed on a two-row grid, with the diagnosis spanning five columns. The new import editor needs exactly this. Copying it a second time would let the two drift apart, so I am moving it into the base class.

For the patient frame I am adding a protected helper. It takes the six captions and an array of six QLineEdit** slots. Captions have to be a parameter because frmOrder uses "(&B)" mnemonics and the import editor does not. The pointer slots let each editor keep filling its own txtBedNo and related members instead of forcing them into the base, which I probably don't want to touch. The box names and the grid positions are fixed inside the helper, in the order the comment gives. The arrows become base members, created next to labHint1 and hidden at once. Each editor still places them in its own hint layout, so frmOrder keeps its layout code but no longer constructs them. Its own ImgLeft and ImgRight declarations have to go so they don't shadow the base members. ShowPageArrows(n) maps 1 to the right arrow only, 2 to the left only, 3 to both, and any other value to none.

Paging has to be opt-in. A virtual pagedLists() defaulting to false keeps every current editor numbering all entries. When it returns true, cmbAdministration_Click and cmbFrequency_Click redraw the hint through redrawPagedHint, keeping the selection and page. An empty route skips the redraw and leaves the hint as it was. The empty-frequency branch does redraw before returning. I am also adding enterTemplateEditMode for the template editors. It enables frameOrder, switches the buttons, locks chkSubOrder, and runs enterEditMode on the draft. It then calls showFrequency with isActive cleared so the list handlers don't fire, restores isActive, applies the states and notes that entry has begun. I still need to check whether frmOrder's own SetEditMode duplicates this and could use it.

Tests should pin down the following. ShowPageArrows hides both arrows for 0 and for an out-of-range value, and shows the right arrow, the left arrow, or both for 1, 2 and 3. Both arrows start hidden. The patient frame's boxes carry the expected names, are read-only, land in the caller's pointers, and show the captions in order. frmOrder's frame keeps its mnemonic captions. With pagedLists false, picking a route or frequency leaves the hint's numbering as before.